The fit summary on the output page reports a relative error that becomes meaningless for filter fits. Each point's error is divided by that point's own data value. At the skirts of a filter the data fall towards zero, so a tiny absolute error turns into a huge percentage. That swamps the RMS and the maximum, and points whose data value is exactly zero are dropped from the count. The figures should describe the error relative to the largest data value instead, and count every point. The summary sentence should say plainly what the percentages are measured against.

MeasureFit currently works out the data value for each row. For models 1 to 8 it takes pointY1; otherwise it takes pointY1 plus pointY2. It skips rows where that value is 0 and takes |pointY2 / data| times 100 as the relative error. It counts only the rows it keeps, and the RMS and the maximum come from those. Near a filter's skirt the denominator shrinks towards zero, so the ratio grows without bound. One point in the stop band can then dominate the summary and hide how well the pass band is fitted. Skipping exact zeros only avoids the division error; it does not fix the scale problem.

I'll normalise every error by one scale: the largest |data| over the rows. A floor on the denominator was the other option, but it would need an arbitrary threshold. A single scale is simple to explain in the text, and every row now counts, so points becomes rows. Edge cases: if every data value is 0, or the scale is not finite, I return the figures untouched. Points then stays 0 and FitSummaryText still prints its "every data value is 0" line. This early return also skips the ripple calculation for that table, which is probably acceptable. The first row now seeds maxPercent through i == 0 rather than through the count. The summary sentence changes to "the error, relative to the largest data value, is", and the comments on the FitFigures fields need updating to match.

Tests should pin down the new numbers, worked by hand. For model -2 with data 1.0, 2.0 and 0, the errors are 5 %, 1 % and 0 over three points, giving an RMS of 2.944 %. For model 3 they are 12.5 % and 10 %, giving an RMS of 11.32 %. The all-zero table should still give 0 points. The exact wording of the summary sentence should also be checked, and the plots-form test that looks for that text needs updating.